Several test sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Examples are the long EXPECT_EQ on the package filename, the lintian runprogram call, and one OptionCase entry. A format check over the tests would flag them, and any later edit to those files drags in unrelated whitespace churn. I want the test sources reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file a few statements are wider than the formatter's column limit. One is the EXPECT_EQ in LintianFindsNoErrorOrWarning, which checks that the .deb filename starts with "vellmoran_" plus VERSION and streams cpack.output. Another is the lintian ProgramRun built from runprogram with "--display-level", ">=warning", the deb path, packages and INSTALLSECONDS. The third is the "--fullscreen" OptionCase in the instantiated suite. The same kind of drift probably exists across the other test sources too: the install helper, the soak test, the main menu test, the installed-tree checks and the font descriptor cases. So I'm treating this as one pass over all the tests, not a fix for one file.

The cleanest approach is to run the project's own formatter and accept what it writes. Hand-wrapping each line to taste would just drift again. That means the stream operator moves onto a continuation line, and the runprogram call breaks after the assignment's equals sign so its arguments fit on one line. The long OptionCase gets its braces opened onto a new line. Some results look odd, such as the "\x7f" "ELF" literal split across lines or table rows packed together. I'll take those rather than fight the tool, because adjacent string literals still concatenate to the same value and the initializers keep the same elements in the same order.

Nothing here should change semantics. Every argument, expected string and status code must stay byte-for-byte the same, and only whitespace and line breaks should move. To confirm it, I'll rebuild the tests and make sure the suite behaves as it did before. I'll also check that running the formatter over the tree once more produces no further changes.